When the settings service answers with a body that holds no settings, such as text that is not JSON, a JSON array or string, or an oversized reply, the download still counts as a success. The reply overwrites the last good settings file, and the next read logs an error, deletes the file and leaves the kits with nothing. Such a reply should fail the download, leave the previous settings file untouched, and announce nothing.

Today ZUVSettings::settingsDictionary reads the file, parses it with JSONSerialization::jsonObject, and if it fails to parse or is not a dictionary it logs "Could not load settings with error:", removes the file and returns nothing. The download operation saves whatever bytes arrived before any of that checking happens, so a bad reply has already replaced the good file by the time it is rejected. The fix is to check the reply in the operation, before the directory is created and the file is moved. I want a single rule for "these bytes hold settings", so I'll pull the parsing out into a static function that both the file read and the download check call. It returns the dictionary, or nothing with the reason in an out-string. It also rejects anything over a size limit, which I'll set at 1 MiB, so an oversized reply can't become the settings either.

In saveDownloadedFile, a rejected reply becomes an NSCocoaErrorDomain 3840 error that carries the reason. That makes it go through the existing "Unable to complete settings download" failure path instead of being announced. A reply that can't be read at all reports its read error. The existing test case for a non-JSON body now expects a failed download and no saved file. A new test first saves good settings, then sends non-JSON, an array, a bare string and an oversized body. For each, it checks that the file is unchanged, the kits still have settings, no notification fires, and the 3840 line is logged.